Opening a document leaves files from the previously open document in the work folder: same-named files are replaced, but everything else stays and would be packed into the next save. Opening should leave exactly the opened document's files. If that cannot be done, the earlier files should stay intact.

Today MergeFolder walks the staged folder and renames each entry into To, except a folder whose name is also a folder in To. It recurses into folders present on both sides and removes a clashing entry only when one side is a folder and the other is not. Entries of To with no counterpart in From are never touched, which is why stale files survive an Open. Merging and then deleting the extras would add more half-done states. Calling remove_all on To and then renaming From in would lose the old folder if the rename failed. Instead I rename To to an Aside path and rename From into To's place. If that second rename fails, I rename Aside back, ignoring any error from that restore, and rethrow. Only after success do I remove_all Aside.

Rename needs Aside to be free and on the same file system, so the caller has to supply it. The Open code probably needs a scratch path in the private work folder, which still needs a look. I check for an existing To with symlink_status. I strip trailing slashes so the paths name the folders themselves. The test should pin down several things. It should use trailing-slash arguments. Only the new files should remain afterwards. A symlink inside work should go while its target outside stays. A missing stage should throw filesystem_error, bring the old tree back and leave no Aside behind.